The TypeScript generator now ships in this build. Asking for TypeScript output should run it, not report VRP0503 "not available in this build yet". The tests for missing generators still expect that VRP0503 message for ts, so they no longer match what the build does.

The table in OutputsWhoseGeneratorIsMissingReportIt maps argument lists to expected diagnostics. The ts case passes only --ts_out=out/ts and expects VRP0503 saying the ts generator is not available. Now that the ts generator is built in, that message can't occur, so the case is wrong. Deleting it would lose coverage. I'd rather keep a ts row that reaches a real failure path. The ts generator probably needs a wasi-sdk. Passing --wasi-sdk=no-sdk should give VRP0104, "no-sdk is not a wasi-sdk (no bin/clang)". That error comes early and doesn't depend on anything installed, so the test stays hermetic. The rust and go rows still expect "not available" text and should stay unchanged.

The TypeScript writer also needs hardening. In write_dispatchers, the switch loop runs over operations.constructors.size(). It then indexes facility and named by the same j. If those lists differ in length, j goes past the shorter one. I'll bound the loop by the minimum of the three sizes.